Orders and stop orders can be announced to the caller more than once without any change, for example when a new row event arrives and the table is booked, or when a class completes later. The caller's tables should get each order or stop order once, and again only when it has changed. Trades and quotes must never be announced twice into the same tables.

Today the worker entry points for stop orders take the table by const reference. They announce through announce_gated_row, a stateless announcer that decides from the booking alone, so it has no memory of what it already sent. The same row can therefore go out twice: once from on_stop_order and again from run_book_stop_orders or announce_stop_orders_of_class. To stop that, the table needs an announced record that the announcer reads and updates. So run_book_stop_orders and announce_stop_orders_of_class have to take a mutable StopOrderTable and pass stop_orders.announced into held_row_announcer. on_stop_order goes through announce_new_row with the same record and ctx.booked(Booked::stop_orders).

The orders and quotes headers need the same signature change, and probably the callers in the worker do too. I still need to check what clears the announced record, which probably happens at a connect, a new trading day or a restart. The record also has to count an order as changed when its flags or balance differ, not just when it is new. The seeded trading-day test should catch any trade or quote announced twice and any order or stop order announced again unchanged, and at the end it should find every trade and order of the day present.